Interning texts and hashing bytes sit in the inner loop of every reader, and both cost more than they should. The byte hash is compiled out of line in the cell code, and the interner compares candidates through a general string comparison. I want both to be cheaper and callable inline from the readers and the interner. The hash values must not change, because tables that are already built depend on them. The interner must still tell apart texts that differ in any single byte at any length, including very long texts.

Today `hash_bytes` lives in the cell operations file next to a private `mix`, and the cell header declares it. It runs FNV-style over 8-byte words, then copies the 0–7 leftover bytes into a zeroed word with a `memcpy` of runtime length and mixes the result. The interner packs the upper 32 bits of the hash and `index + 1` into one 64-bit slot. It checks candidates by comparing `pool_->get(index)` with the text. So every add makes a call into another translation unit and a variable-length copy for the tail, and every candidate whose tag matches costs a generic comparison. None of these can be inlined into the readers' loops.

I'll move the hash, the finaliser (renamed `mix_hash`) and a byte-equality helper into a small header of their own. The interner and the cell code will both include it, and the cell header will include it too, so existing callers of `hash_bytes` still compile. The tail will be loaded in pieces instead of a sized `memcpy`. That is the risky part. Its value must equal the old zero-padded word exactly, and it must never read past the last byte. Hashes already stored in built tables probably depend on the old values, so they can't change. The interner's slot becomes a struct with a separate tag and entry. It checks the length first, then calls `same_bytes`. The cell code switches to `mix_hash`, which has to be the same finaliser as the old `mix`. I also want the hot append paths inline: `RepeatedTexts::add` moves out of the source file, with only the out-of-line `stop_interning` left behind. The column builder's `push` becomes two stores, with growth handled out of line in `make_room`.

The edge cases are sizes 0 through 7 for the tail, exact multiples of 8 where the tail is empty, and the high bytes 0xff and 0x80, where sign handling could go wrong. The test comment mentions lengths up to the longest kept in a slot and beyond it. Around 65,535 there is probably a length limit somewhere in storage, so I'll test on both sides of it.

The tests should pin down two things. First, for every size from 0 to the length of a mixed string, `hash_bytes` equals a plain reference copy of the old algorithm. The bytes go in a block of exactly that size, so the address sanitizer catches any over-read. `same_bytes` must be true on equal bytes and false once the last byte is flipped. Second, the interner gets lengths around each word boundary and the large ones. Changing the first, middle or last byte must give a new index. Adding the same text again must return the same index, and the pool must give the text back intact.